The rule for which bytes may appear in an XML name is written out in three places in the redaction code. The entity-reference scan in the redaction parts has its own copy. The "//name" and "//parent/name" recognizer has another. The encoding-name check has a third. All of them lean on locale-dependent std::isalnum and std::isdigit. The copies can drift apart, and the answer can change with the process locale. I want one locale-independent definition, matching how pugixml reads names, used by all three. The plain name-path recognizer should also be reachable outside the redaction parts.

Right now AddReferences builds a local lambda, nameCharacter, to walk past the name after each '&'. It accepts std::isalnum, '_', ':', '-', '.', or any byte at or above 0x80. In the anonymous namespace further down, IsName repeats that same set inline and also turns away names that start with '.', '-', ':' or a digit. NamePathOf uses IsName to spot queries of the form "//name" or "//parent/name", which SelectUpfront then serves in one traverse of the document. A third copy, IsNameCharacter, lives in the encoding code. The character set is the same in all three, but they are separate copies. std::isalnum and std::isdigit also depend on the C locale, so in a non-"C" locale a byte such as 0xE9 could be classed differently. That case is covered anyway by the >= 0x80 branch, but for digits and letters the result then relies on locale state rather than on pugixml's fixed rules.

My plan is to move a constexpr IsNameCharacter into the small characters header, next to IsBlank. It uses explicit ASCII ranges for letters and digits plus '_', ':', '-', '.', and any byte >= 0x80. I'll drop the encoding file's private copy in favour of it. The name-path parsing, IsName, NamePath and NamePathOf, moves into the expression module as PlainNamePath. Recognizing a plain name query is a property of the expression, not of redaction, so other callers can reuse it. There, IsName checks for a leading digit with a range test instead of isdigit. I could keep a lambda here and simply swap in the header function. I'd rather have one definition so the rules cannot diverge again.

In this file, AddReferences calls IsNameCharacter directly, and SelectUpfront calls PlainNamePath. The file includes the characters and expression headers and drops cctype, optional and string_view. I still need to check that the expression header declares NamePath and PlainNamePath with optional and string_view. I also need to check that nothing else here used isalnum or isdigit.

Tests should pin down behaviour, not structure. Entity references with names that use ':', '-', '.' and UTF-8 bytes must still be collected. Numeric references starting with "&#" must still be skipped. PlainNamePath must accept "//a" and "//p/a". It must reject a leading digit, '.', '-' or ':', an axis containing "::", an empty name, and a deeper path such as "//a/b/c", since the name after the first '/' then contains '/'. All of these should give the same results under a non-"C" locale.